Lookup sources should be describable in files rather than only built into the program: presets shipped with it, files in the user's own config folder, and files given on the command line. Their API keys may also come from key files. Reading those folders needs file listing, and a key file must be refused when people other than its owner can read it, so a secret is not left lying open.

The file system interface offers checks for file existence, reading, modification time and whether two paths name the same file. It has no way to list a folder and no way to ask who may read a file. Reading source folders needs both, and so does refusing loose key files. I add two pure virtuals to FileSystem so the reading code stays testable against the fake. In QtFileSystem, the listing uses QDir with a name filter of star plus the suffix. It restricts to readable files and sorts by name, because later entries replace earlier ones of the same name, so the order has to be predictable. A folder that does not exist simply gives an empty list.

The permission check uses QFileInfo's group and other read bits. A missing file reports true, following the interface's rule that anything that cannot be told counts as shared. The fake file system has to override both methods, and main wires them in. Tests should pin down the listing order, the suffix filtering, and that a file readable only by its owner passes.